Western names come out of the vCard export wrongly. A name typed as "John Smith" is split at its first blank, so John becomes the family name and Smith the given name. A phone that puts the given name first then shows "Smith John". For names in Latin letters the family name should be the last word and everything before it the given name, while Japanese names keep family-first. Import also needs care. A 4.0 card whose FN puts the given name first should still become a family-first name. A card with only a company and no person's name should keep the company, its department and its number.

Today nameParts trims the name and looks for the first run of half- or full-width blanks. Whatever comes before that run becomes the family name, and the rest becomes the given name. For 山田　太郎 that is right. For "John Smith" it gives family John and given Smith. A phone that builds its display name given-first from N then shows the name reversed. The round-trip test in anotherReaderReadsTheExport hides this, because it does the same first-blank split with its own regex and compares against it. The test agrees with the bug by construction.

The fix is to let the script decide. If the trimmed name is not Japanese, judged with isCjk, I walk every blank match with globalMatch, keep the last one, and split there. The tail becomes the family name and the head the given name, so "John Ronald Smith" gives Smith and "John Ronald". Japanese names keep the first-blank split. I still need to check what isCjk counts as CJK, particularly for kana-only or mixed names. A single-word name of either kind stays whole as the family name with an empty given name. That matches what the first-blank code returned before. I considered always splitting at the last blank, but that would break Japanese names with a middle part. I also considered taking a separate family/given pair from the user, but the book has only one name field.

The test should stop deriving the answer from the code's own rule. I am giving each stored person an explicit family and given in the StoredPerson entries, with one comment on the struct saying how they are split. 山田 / 太郎 and 佐藤 / 花子 cover full- and half-width blanks. The Latin person becomes "John Ronald Smith" so that first-blank and last-blank splits differ; with two words a swap would be easy to miss. I am updating the furigana to match. 山田花子 with no blank keeps the whole name as the family name with an empty given name. The nickname-only person gets empty values on both sides. The check then compares the reader's family and given against these stored values. The fn and nickname checks stay as they are.

Import needs the same care on the way in. I am adding two cards to webmail-4.0.vcf, which raises the fixture count from 2 to 4. The first card has FN written given-name-first and no reading. The imported Name must still be family-first, 佐藤　花子 with a full-width blank, and no Furigana should be invented. That probably means the import has to trust N over FN's word order, so the importer code needs a look. The second card has a company and no person at all. Name must stay empty. NickName takes the organisation, 株式会社サンプル. The whole ORG, including the department, goes into Bikou as 所属：株式会社サンプル 総務部. The number 06-1234-5678 must still arrive. The fixture header comment also needs to describe both new cards.

fixturesRead should confirm the enlarged fixture still parses cleanly before the mapping tests depend on cards 2 and 3. For export, the test should also pin the 4.0 sortAs and the phonetic field. These are unchanged, but the split change must not disturb them.

One remaining edge case is a Latin name with a trailing or doubled blank. Trimming happens first, and the blank pattern matches runs, so "John  Smith" still splits cleanly. A name mixing kanji and Latin letters goes down whichever branch isCjk picks. That choice needs looking at, but no stored person exercises it.